Near the critical point, between roughly 190 and 220 bar, some single-phase states that exist in the grid come back as "no state". A search finds the temperature or pressure for the given value, and the follow-up calculation at that point then fails. Separately, lookups by temperature with entropy or volume for states just under 200 bar can land slightly above 200 bar through interpolation error. They are then handled and checked as high-pressure states, and good states get rejected. Below the critical pressure no state should be reported as nonexistent, and good states should keep being accepted.

Today calcula_por_isobara and calcula_por_isoterma run busca and, when it returns BUSCA_BIEN, compute the found point with calc_tp_con or calc_tp and return that result directly. calc_tp_con returns TP_FUERA when t or p falls outside the grid axes, and it can also fail when the found point sits on the other side of saturation. A TP_FUERA at that stage means "no such state". That is wrong here: the search has just found the value on its own side of the line, so the state exists, and what failed is our ability to report it. It should be an implausible result, TP_INVEROSIMIL, not a missing one. I'll add a small existe() that maps TP_FUERA to TP_INVEROSIMIL and wrap both post-search calls in it. Other codes pass through unchanged.

The second problem is specific to the isotherm. calc_tp_con treats any p at or above P_COMPROBADA as the checked region. It first tries lee_punto_de_rejilla, and when p is strictly above P_COMPROBADA it sets comprobada, so each reading leaves its points for error estimation. Near saturation, the isotherm's parabola in ln p against s, or against ln v, can overshoot. By the comment I'm writing, it gives up to 1.9 bar too much between 198 and 200 bar. A state that truly lies below P_COMPROBADA then gets grid-snapped or checked as if it were above, and can be rejected.

I'll give calc_tp_con an optional como_por_debajo flag, defaulting to false so every other caller behaves as now. With it set, both the grid read and comprobada are skipped. To do that, the comprobada computation has to move before the early grid return. The grid read keeps its >= bound while comprobada keeps its > bound, as before. The isotherm decides the flag through puede_ser_de_por_debajo, which lives next to admite_residuo. It takes the search's three-point plantilla and the parabola error, scales that error to bar, and asks whether p minus FACTOR_BUSQUEDA times that error reaches P_COMPROBADA. It returns false with fewer than three points or a non-finite error. The factor is 1.5. The measurements against IF97 say 0.9 is the minimum needed so that nothing from 190 to 200 bar is rejected, and 2.3 already admits wrong states between 200 and 205 bar.

An alternative is to widen P_COMPROBADA itself or to accept every isotherm result up to some fixed margin. Either would stop checking genuine 200–205 bar states that need it. Tying the decision to the search's own error estimate keeps the check wherever the interpolation is reliable.

Because calcula_por_isoterma previously went through calc_tp, I now need to build the saturacion_de for p myself, with POR_PRESION, and pass nullptr for the isobar. Probably calc_tp did the same internally; I should confirm. The later check, which validates the pressure whenever the search used a column above P_COMPROBADA, stays as it is. In calcula_por_isobara, the admite_residuo check still applies only on TP_BIEN, so a mapped TP_INVEROSIMIL simply passes through.

The tests should pin down three things. In JuntoAlPuntoCritico, no point below 220.64 bar comes back as no-state. The number of successes per pair must not drop below the current counts, since a factor set too high would silently reject good states. A wet-steam sweep from 200 to 221.2 bar should also have no erroneous successes and no rejections inside its stated margins. I also want a suite covering 190–200 bar reached through the isotherm.